In the Multi Institute window, the "CUT INSTITUTE" and "SYM INSTITUTE" labels next to their combo boxes appear to be too narrow for their text, so the captions can get clipped depending on font. All three label captions should show in full. The combo boxes should stay usable, the Add button should stay where it is, and the overall window layout should not change.

Right now `buildControls` gives Label1, Label3 and Label2 a width of 1335 starting at x=240. The combos cShape, CutLab and SymLab start at 1680 with width 2175, so their right edge is at 3855, and BtnAdd sits at 4080. "CUT INSTITUTE" and "SYM INSTITUTE" are the longest captions, and 1335 is probably too tight for them with the current font metrics. I also need to widen the "Transfer data" button in FrmPara from 1335 to 1455 for what looks like the same reason.

I can't just widen the labels, because they would run into the combos at 1680. I also don't want to shift the combos right, since that would push them toward BtnAdd. So I widen the labels to 1500, which ends them at 1740. I move the combos to 1800 and shrink them to 2055. That keeps their right edge at exactly 3855, so the gap to BtnAdd, the window size and LView all stay the same. The combos lose 120 units of width, but the shapes and institute names should probably still fit. That needs checking against the longest entries. A test should check that each label's text width under its font metrics is at most its width, that labels and combos don't overlap, and that the combos end before BtnAdd's x.